In the Report Generator window, the five preset test buttons (Brake Test, Trigger Test, Circuit Test, Accel Test, Zero-Zero Test) are dead: they are greyed out and do nothing. Users expect each preset to load its test with one click. That is the test file saved to the preset, if there is one, and otherwise the preset's built-in template. A preset whose saved file has gone missing should fall back to its default. Users also want to give a preset its own icon and to reset it to its defaults, and the caption and icon should show on the button.

Right now BuildMenus loops over the five preset action names and gives each a no-op handler with setEnabled(false). The old comment says they wait on the configuration files. So the navigator shows five disabled entries with no captions from settings, no icons and no menus. Nothing reads the "\Report Generator\Default Tests\n" sections at all.

I want the preset data in its own TPresetTests object that the window holds as FPresets. It loads those sections, answers Preset(n) with a caption, icon and file name, and handles SetIcon and ReturnToDefault. Keeping it out of TRepGen keeps the registry details in one place and lets the test inspect state through Presets(). BuildMenus loads the presets, then wires each action to PresetClick(n) and attaches a drop-down menu. The menu has a first item that repeats the click, "assign test settings", "assign icon" and "set default". Assigning test settings has to save a test file, and that still depends on the configuration-file work. So I leave that item disabled instead of faking it, which matches the caution in the existing comment. The icon item opens TRepGenSelectIcon and accepts only results from 27 to 31. SelectIconHook lets a test skip the modal exec. ShowPresets pushes caption and icon onto both the action and the menu's first item, and ApplyTexts calls it so that a language change doesn't overwrite the captions.

PresetClick does nothing while a run is going or when no LoadTestFile service is set. It reloads the presets so that edits from elsewhere count. An empty FileName loads TPresetTests::BuiltInFile(n) with the built-in flag set. Only preset 3 retitles the window, to "Report Generator - Circuit Test". A non-empty FileName is loaded only if the file exists. Otherwise the preset should fall back to its default. That also covers the load-time case: a section whose file is gone gets dropped when the window is built, so stale bindings don't hang around.

The window's header needs PresetClick, Presets(), SelectIconHook, ShowPresets and the FPresets member. The cpp needs includes for PresetTests.h and QTimer. PresetTests.h itself has to be added to the project too.

The test seeds preset 2 with a missing file and preset 4 with a real "wet braking.hcf" captioned "wet braking", then opens the window. It checks that preset 2's section is gone and that Trigger Test keeps its default text. It checks that Accel_Test shows "wet braking". Clicking 3 and 4 should record "Circuit Test.hcf built-in" and then "wet braking.hcf", and the title should become "Report Generator - Circuit Test". Through Circuit_Test's menu, the hook returns 27 for the icon item. Both Preset(3).Icon and the Icon value stored in the registry should then be 27. Set-default should bring the icon back to 30 and leave the caption as "Circuit Test". The actions are reached by index in the menu, so the item order in BuildMenus has to stay fixed.